With automatic encoding detection, a file that is not UTF-8 can be judged differently depending on which route handles it. Code pages that have a byte route are guessed from the file's start and checked by the replacement itself. Every other encoding, and every file when the run's lanes have no routes, is handed on and detected again from scratch over the whole file. The same file can thus land on different encodings or verdicts, and detection runs twice. Detection should follow one rule for every file and run only once.

Today `Rep::replaceDetected` starts by checking for a UTF-8 byte-order mark and hands such files on to be decoded. For anything else, it guesses from the start of the file with `guessFromStart`, but only when `detectedRoutes` is set. It then loops. Each guess that has a byte route runs that route. If the route reports `InvalidEncoding`, it tries once more with `proposedEncoding` over the whole file. As soon as a guess has no route, the loop breaks and the whole file is handed on. Past that point, the decoding side, probably through `decodeDetected`, starts again. It tries UTF-8, then proposes an encoding from all of the bytes. So the prefix guess is thrown away, the detector runs a second time over the whole file, and the two sides can disagree about the same file. The run's lanes also never call `setDetectedRoutes` now, so in a normal run every file probably takes the hand-on path.

I want a single detection procedure that both callers use. It will live next to `proposedEncoding` as `detectNotUtf8`. It guesses from the start, falling back to the whole file when the start says nothing. It hands each candidate to a callback that reports whether the file reads in that encoding. When a guess from the start fails, it retries once with a whole-file proposal. It stops if that proposal is the same encoding it already tried. The result carries the encoding and whether it proved valid. `guessFromStart` moves with it and reports whether it already looked at the whole file, so a failure after a whole-file guess is final. `DetectionPrefix` moves too.

In `replaceDetected`, the callback does the per-encoding work. If the encoding has a byte route, it runs the route and stores the outcome. If not, it calls `decodeText` with that exact encoding and keeps the text and format. That way the encoding the decision rests on is the one used to read the file. Handing the raw bytes on would make the decoder guess again. I could have kept the hand-on path and passed the guess along, but then the retry logic would still be duplicated. Only the UTF-8 BOM case keeps handing on.

After detection I set `result.encoding`, defaulting to UTF-8 when nothing was proposed. An invalid detection returns `EncodingNotRecognised`. A byte-route outcome goes to `writeBytes`. A decoding error other than `InvalidEncoding` is returned as it is. The decoded text should then be replaced exactly as `replaceText` does it. To allow that, I split `replaceText`'s tail into `replaceDecoded`, which takes the text and `TextFormat` and needs a forward declaration in the header. One edge case: an encoding the run does not offer. I return `EncodingUncertain` unless `keepsAnyAsciiReading` says no reading could change the replacement. I still need to check that this matches the verdict the old hand-on path reached.

`decodeDetected` should use the same procedure for files without a NUL, after trying UTF-8 first. A NUL means only a wide proposal is tried; otherwise the file is `Binary`. In `ReplaceRun`, the lanes need one shared `DetectedRoutes` per pairs, built next to `bytePaths` and passed to each `Rep`.

Tests should pin down four things. A code-page file whose start misleads but whose whole content is clear is detected the same way by both paths. A file in an encoding with no byte route is decoded with the guessed encoding, not a fresh guess. A whole-file proposal equal to the failed guess yields `EncodingNotRecognised` with no loop. A run with detected routes actually uses them.